Plots read every visible bar one at a time through the study source's per-bar value call, holding the base series' lock across the whole loop. For plain series and series studies these values are simply the series' own columns. We want a block read that returns exactly what the per-bar call gives, index by index, including whether a value exists. Where the values are the series' own columns, it should read them a block at a time, so that drawing and ranging touch the series far less often.

Today CStudySource::GetValue handles time-unit fields, as-of bars, stepped studies and window studies per index. The plots take a std::lock_guard on the base CPriceSeries and call GetValue bar by bar. For a source with no spec, an equity study, a series study, or a bar study asking for a price or volume field, GetValue just returns the base series' value at the index, displaced by m_nDisplacement when IsDisplaced(). Those cases can read straight from the series' columns. Everything else, meaning time units (kFirstTimeUnitField..kLastTimeUnitField), computed studies and no base, has to keep going through GetValue. So I'll add a private SeriesHolding that returns the series and the index shift, or null. ReadValues then either takes a CSeriesReadLock on that series and reads first + shift for count values, or falls back to filling ok[k] from GetValue with companion -1. A count of zero or less returns at once.

The plots change alongside. DefaultValueRange reads both fields under one CSeriesReadLock so the low and high values come from a single state of the series. The line and volume drawing code reads the block first and loops over the results. The test must check, for every index and not only in the visible range, that ok matches GetValue. It should span before and after the records and a gap with no records, and cover plain, series-study, displaced, as-of and time-unit fields. Where a value exists it must be equal, and each field must return at least one value.